The test helper that runs a program with given stdin text and captures its stdout and stderr can hang the test run. Some children write a lot of output before they finish reading their input. When that happens the helper can block inside a write to the child's stdin and never reach its own timeout. A hang like that should fail the test after the time limit instead of stalling the whole run. The helper should also release every descriptor it opened if setup fails partway. The function is also larger than it needs to be and should be made easier to read.

Today RunProcess creates three pipes with pipe2 and O_CLOEXEC, ignores SIGPIPE in the parent, forks, and has the child dup2 the right ends onto fds 0, 1 and 2 and then execv. The parent then polls the stdout and stderr read ends for POLLIN and the stdin write end for POLLOUT, reads into the two result strings, and writes whatever is left of stdinText. The loop runs until both read ends close or the deadline passes. After that it reaps the child with a WNOHANG waitpid loop, sends SIGKILL if the deadline passes there too, and decodes the wait status.

The hang comes from how the stdin write end is used. It is left blocking, and when poll reports POLLOUT the code writes the whole remaining stdinText in one call. POLLOUT only promises room for a small amount. A blocking write larger than the free space waits until the child has drained all of it. If the child is itself blocked writing to a full stdout or stderr pipe that we are no longer reading, both sides wait on each other. Because we are stuck in write and not in poll, the deadline check never runs. The fix I want is to set O_NONBLOCK on the stdin write end before forking. Then write takes what fits and returns, and a full pipe gives EAGAIN, which I treat like EINTR: keep the descriptor open and poll again. Any other error, such as EPIPE from a child that has exited (SIGPIPE is still ignored), or having sent everything, closes the end so the child sees end-of-file. Only the parent's end becomes non-blocking. The child's stdin is the read end, so the child does not see the flag.

I am also fixing a descriptor leak. Now, if the second or third pipe2 fails, the pipes already made stay open when the exception is thrown. I am replacing the small Pipe struct with one array of six descriptors, so the failure path can close them all in a single loop. The fork-failure path and the cleanup after the loop use the same loop.

While I am in here I am folding ExecChild and DecodeWaitStatus back into the function. The child branch stays limited to async-signal-safe calls: dup2, resetting SIGPIPE to SIG_DFL so the ignore does not survive exec, execv, and _exit(127). The read side now reacts to any revents on a stream rather than to a chosen mask. A read of zero, or an error other than EINTR, closes that stream. A descriptor of -1 is skipped by poll, so a closed stream reports nothing. On the stdin side I no longer pretend a write failed when revents lacks POLLOUT. I just attempt the write and let the error, if any, decide.

The header comment should say that stdout and stderr are pipes captured whole. The tests that call RunProcess keep the same signature and defaults, so they probably need no other change.

A test should pin down the deadlock case. The child should be a program that writes well over one pipe buffer to stdout before it reads a stdin also larger than a pipe buffer, and then echoes that input. The test should expect both complete outputs and timedOut false. Other useful cases: a child that exits without reading its input does not kill or stall the caller, and a child that sleeps past a short timeout comes back with timedOut set and a status of minus SIGKILL.